The editor-arguments test table has grown longer than the coverage it gives. Several rows check an argument form that another row already checks. The table should keep one row per distinct form, so the test stays short and easy to read without losing coverage.

The ArgumentsByEditorAndTemplate table lists each editor name with a template, path and line, and the expected arguments. Some rows repeat a shape another row already covers. The emacsclient row is the vim "+7" form with a leading "-n". The subl row expects "p:7", which the code row's "-g" plus "p:7" mostly covers. The second "-x.txt" row, for code, checks the same "./" prefix guard the vim row already pins. I'll drop those three rows and keep vim, mousepad, kate, code, the zero-line case, the unknown editor, both custom templates and one "-x.txt" case. The loop that runs the rows stays as it is.

There is a cost. Emacsclient's "-n" and subl's bare "p:7" would no longer be checked exactly. I should confirm that those mappings are still present in the editor code, and decide whether losing those exact checks is acceptable. This fits the wider tidying of the window tests, where the results and settings tests are also being made shorter.